The header comments of the direct stage's layouts each say on their own which outputs they take, and some of those claims no longer agree with the others. The choice of layout per output should be stated in one place, with the layout files pointing to it, so the comments cannot drift apart again.

Today the tap-windows header opens with "for short filters". The segments and shifted-copies headers say "all but the few thousand at either end of y" and "the outputs at either end". direct_kernel.h has a looser summary of its own. None of these gives the real conditions: M against S.windows_max_taps, whether segments_group is set, and the segments_least_rows minimum. Each of them is a partial restatement, and each can fall out of date. I am writing a single table in direct_kernel.h, with the conditions, the outputs taken and the measured reasons. In each layout file I replace the selection sentence with a pointer to that table. The alternative, spelling out the conditions precisely in every header, would keep three copies that need syncing. The tap-windows text then only describes how it works, not "short filters".

This pass touches the same headers, and "window" now means two things. The tap windows are a layout name, while the signal slices in the segments and shifted-copies code are also called windows. I am renaming the slice to "span" there, including the variables. The include of dsp_internal.h becomes kernels.h in each layout file, as part of the same reorganisation. That include is the only code change in this file, so the check is that the file still compiles and the direct-stage outputs are bit-identical to before.